Child windows, the CSV import/export and the close and language paths all lean on a process-wide "current main window" and a separate registry of pending edits that each window has to sign into. Windows opened without a main window, or tests that build a throwaway frame, get tangled in that global state. The channel grid's row menu also cannot offer the Edit menu's undo and redo. I want the main window to hand its child windows what they need directly, to get status bar updates on its own, and to ask open windows to store typed text before closing or switching language.

Right now the MainWindow constructor sets itself as the global main frame with SetMainFrame(this) and then calls Windows::AttachToMainFrame() with no arguments. The destructor clears the global only if it still points at this window. closeEvent and switchLanguage both call CommitPendingEdits, which works through whatever per-window commit callbacks were registered in the pending-edits registry. The CSV import and export actions take no parent. The status bar panels are probably written by other code that reaches the frame through the global, since the panel-text hooks hang off that interface.

The Windows module can own all of this instead. The constructor will call Windows::AttachToMainFrame(this, editActions_->context()). That call has to come after buildMenus, because the Edit menu's undo and redo actions only exist once the menus are built; passing them in a WindowContext is what lets the grid's row menu offer them. The destructor becomes Windows::DetachFromMainFrame(this). Windows::CommitTyped replaces CommitPendingEdits: it asks each open window's commitTyped in WindowId order and stops at the first refusal. That removes the separate registry, so a window no longer has to register and unregister a callback to take part. For the status bar, the main window connects to SessionState's portChanged and modelChanged signals and writes panel 3 as "COM%1" and panel 7 with BandText(low, high). That is better than having other code look the frame up to set its text. ImportChannelsCsv and ExportChannelsCsv get this as their parent.

There are edge cases to watch. A window opened before the attach, or with no frame at all, opens on its own with an empty context and default sizes. A commit can open a message box or close another window, so each window has to be looked up at the moment its turn comes, not from a list taken up front. In switchLanguage a refusal still resets the language actions to the current IsChinese. In closeEvent a refusal still ignores the close.

Other code has to follow. The test frame attaches and detaches the same way and probably drops its panel-text overrides. ShowWarning callers now pass a parent. Every factory registration has to fit the new Factory signature or use the plain overload. Tests should check three things: CommitTyped asks windows in WindowId order and stops at the first refusal; a refusing window keeps the close or language switch from happening; and after detach, windows open without the frame.